The table-version struct `VersionInfo` sits directly in namespace Orvo, where it collides with the setup files' own `VersionInfo`, which records the build that wrote a file. A program that uses both cannot name them apart. Table versions need their own scope so the two types can coexist.

Today `VersionInfo`, the version of one table as stored in TB_TABLE_VERSION, is declared at Orvo scope. `TableDescription` holds it twice, as `version` and `migrateFrom`, and the table-query builder's `insertVersion`, `updateVersion` and `upgradeScript` take it by const reference. The setup side carries a different `VersionInfo`, so any translation unit that sees both headers gets a clash. A rename such as `TableVersion` would also work. I prefer to wrap the struct in `Orvo::db` instead. The type keeps its name and its ordering semantics, and only the spelling at use sites changes. `TableDescription` itself stays at Orvo scope.

Every mention has to be qualified as `db::VersionInfo`. That covers the builder declarations in this header and their definitions, `TableMaker::checkTableVersion`, `DBTableVersionSink::onTableVersion`, the out-of-line `orderText` and `dotted` definitions, the script-generating tool, and the tests. Subclasses that override `onTableVersion` probably need their signatures updated as well, and that still needs a look. The tests should keep compiling and keep passing unchanged in behaviour. The digit-text ordering, `sameNumbers` versus `==`, and the statement texts must stay as they are.